The lesson-area frame outlines do not scale with the rest of the design layout. Their widget is sized from hard-coded twip numbers, and the border pens use raw pixel widths. At other scales the frames drift out of step with the controls and figure and look too thin or too thick. They should scale like everything else.

Right now Frames sets its geometry with design::pixelRect(0, 0, 15270, 11040), a literal client size in twips. In paintEvent, each outline's penWidth goes straight into the QPen, and half of it insets the rectangle so a wide border stays inside. Controls, HelpArrow and the new Figure now go through design::place and design::strokeWidth. Frames still does its own pixel arithmetic, so it will not follow whatever scaling design applies.

I'll place the widget with design::place using a rect at the origin sized to design::kClientTwips, not keep the duplicated literal. For the pens I'll compute the width once with design::strokeWidth. The half-inset has to use that scaled width, not the raw penWidth, or wide borders will spill past or fall short of their box. A test should check that the widget covers the full client area, and that at a non-unit scale each border's drawn width matches strokeWidth and stays inside outline(index).